Under Wine, the donation mail link does not reliably open. The shell puts the link into a command line of at most 1024 characters, so a link just under the mail limit can still be too long. Under Wine the app should switch to the short mail early enough that the link still opens. On Windows the boundary should stay where it is.

Today `mailLinkTooLong` compares the link against the fixed `kMailLinkLimit` with `>=`. `composeMail` uses that check to decide between the readable report and the short mail that asks for the saved file. That single constant is the cause. Under Wine the shell can run a handler command of up to 253 characters besides its "%1" inside that 1024-character line, so the real ceiling there is much lower. I could have the mail code ask the shell driver directly. Instead I give both functions a `limit` parameter, meaning the first length that is too long, and leave the choice to the caller. That keeps the mail code free of shell state and easy to test at any boundary.

Every caller of `composeMail` now has to pass a limit, probably `kMailLinkLimit` on Windows and the smaller shell limit under Wine. Callers outside the tests still need a look. Existing tests should pass `kMailLinkLimit` explicitly. A new test should pin the `>=` boundary at a smaller limit, for example 767 staying the report and 768 becoming the short mail. The short mail must itself fit under the Wine limit. That holds even for worst-case device names, since the device is cut in the subject and body and encoding triples some bytes.